When the program exits while a wave file is still playing, SDL's audio thread keeps running the mixer. It can then read the sample vectors while static destruction is freeing them, which risks a crash at exit. Exit should stop sound playback before those samples go away.

Right now DeviceReady opens the SDL audio device once, unpauses it, and leaves it running for the rest of the process. The Mix callback runs on SDL's audio thread and reads the voices' sample vectors. Those are statics in this file. At normal exit their destructors run while that thread can still be inside Mix, so it may read freed memory. Nothing ever closes the device.

I plan to register an atexit handler right after the device opens successfully. It will call SDL_CloseAudioDevice, which stops the callback thread, then clear g_device and quit the audio subsystem. Handlers registered with atexit after a static is constructed run before that static's destructor, so the mixer stops before the samples die. A function-local guard object would need its own ordering care. The handler is registered only when the open succeeds, so with no device there is nothing to close.

A test on the dummy driver should play a wave, then call exit. A handler registered before the device opens runs after ours, and it should find audio no longer initialised.